When a run of Chinese text is too wide for a line and breaks, the last line can end up holding a single character, as in "等待画" over "面". That lone character reads as a stray. The wrapped lines should leave no Chinese character alone on the last line whenever the line before it can spare one.

Right now a word too wide for its line breaks wherever Qt's text layout breaks it, and Chinese has no blanks to break at. So the channel label "通道 2 · 等待画面" in a narrow frame comes out as "通道 2", "等待画", "面". The header comment on itemLines promises how words break, so it has to mention the new rule too. The fix goes right after layout.endLayout() in wrapItem. If there are at least two lines, the last is one character long, the line before has at least three, and the meeting characters are both Script_Han, I move the last character of the line before down to the last line.

This only ever makes the line before shorter. The last line grows to two characters, which is still narrower than the line above it was, so both lines still fit the width and the line count stays the same. The three-character minimum means the line before keeps at least two characters, so no new lone character appears above. I limit the move to Han because Latin breaks take a hyphen and are handled differently. A Breaking test case should pin down "等待" over "画面".